The declaration of buildRejectionCurve explains where gains come from but not what they end up being. Callers need the full contract: which harmonics keep 1.0, how a gain is set, the smoothing range, the 0..1 bound, and whether large magnitudes are handled correctly.

The current comment on buildRejectionCurve says the gains come from spectrum[b].red, with sinePart 0 and cosinePart as the magnitude. It also says that records past `records` count as zero. It says nothing else. A caller cannot tell that harmonics 0..59 are never touched. Nor can they tell that a harmonic at or above its smoothed neighbourhood is scaled to neighbourhood / magnitude, that smoothing covers entries 3..499, or that every gain stays within 0.0..1.0. I want those rules written next to the declaration, so callers such as the per-harmonic gain lookup can rely on them.

The claim I care about most is that squares are formed in 64 bits, so any 32-bit magnitude works. I still need to check the implementation against it. If it squares cosinePart in a 32-bit int, a large magnitude overflows, and the implementation has to change along with the comment. A test should feed magnitudes near the 32-bit limit and check that every gain stays within 0..1. It should also confirm that harmonics below 60, and entries the spectrum does not decide, remain exactly 1.0.